Scripts cannot drive other programs' windows yet. The desktop commands (wait, type, press, click, capture, window, handle) either do nothing useful or are reported as not available. They should really act on other programs' windows, the keyboard and the mouse, so automation scripts can work.

Today this header declares command handlers grouped by the source file that implements them, ending with the process commands such as cmdTransfere. It also declares cmdNotAvailable for commands whose subsystem is not built yet. The desktop-facing commands have no handlers of their own, so they probably fall through to cmdNotAvailable. I am adding a block for a new commands/desktop.cpp: cmdEspera, cmdDigita, cmdAciona, cmdClica, cmdCaptura, cmdJanela and cmdHandle. They use the same signature as the other handlers.

Alongside this, Services gains a Desktop pointer that defaults to nullptr. That matches how processes and terminal are injected by the host, and I prefer it to having the commands call the windowing system directly. When the pointer is null, the handlers should probably behave like cmdNotAvailable and fail with a message. The command table still needs a look so it points at these handlers instead of cmdNotAvailable. Tests should use a fake Desktop to pin down both the null case and argument parsing.